The game's main window, game state, help viewer and slot machine still carry placeholder names such as TForm1, TGame, THelpViewer and Button1Click. These names say nothing about what the classes do, so the code is hard to read and to extend. Rename them to descriptive names throughout the project. Program startup, the benchmark and the tests should keep working exactly as they do now.

The entry point includes app/TForm1.h and help/THelpViewer.h, builds a TGame, points the manual folder at THelpViewer::SetManualDir, and constructs a TForm1 from that game. The project-wide rename gives these types new headers and names: MainWindow in app/MainWindow.h, GameState, and HelpViewer in help/HelpViewer.h. The main window source and the benchmark are already written against those names. So main only needs its two includes, its game variable and its two class references updated. It does not need to be restructured. Everything else in main keeps its current behaviour: the directory setup, removing leftover temporary files, the window icon, and the single-instance raise handler that captures the form.

Elsewhere the rename reaches further, and each site has to move together so the build does not break. TMachine becomes SlotMachine, Button1Click becomes Spin, TFace becomes FacePainter, and Timer3 becomes WinBlinkTimer. The benchmark subclasses MainWindow and calls Machine.Spin, so its call sites follow the same names. No behaviour is meant to change. The test that matters is a clean build, then a launch that still finds its settings folder and help manual, along with the existing benchmark and test runs.